When a saved record is opened in the history view, nothing says how much of it was actually loaded. The history view also does not say whether the recording was cut short of the length its header declares, or which station and time span it covers. An exported chart picture carries none of this either. Operators want the loaded length, a "cut short" warning, and the station and time span. These should show in the history view and in exports, so a picture still makes sense once it is apart from the station.

Today the record file loader reads an event file's header and writes the station code and event date/time straight into form fields. It skips the three lines after the date without reading them, and it only remembers the first row's time offset. Nothing outside the loader can learn how many rows were plotted, what record length the header declared, or which station and start time were parsed. So the history side has nothing to build a description from. I keep the loader as the single parser and let it expose what it found: a row count, the "#RecordLength(sec):" value (0 when absent or unparseable), the station code and the start as a QDateTime. All of these are reset at the top of load so a failed load leaves nothing stale.

For manual files, "Max"/"Min" or valueless lines must not count as rows, so plotManualRow needs to return whether it plotted a sample. The first-row handling moves into its own helper. That helper clamps negative offsets to 0 and starts the chart traces at that offset, so a file missing its early rows is placed correctly. History then compares rows/100 against the declared length with a half-row tolerance. Tests should pin the reset between loads, a negative first-row offset clamping to zero, and a missing RecordLength giving 0.